Bilinear stretching on AVX2 machines is slower than it should be when the image is shrunk to about half its width, one of the most common ratios in practice. I want that case to run faster, and the output must stay pixel-for-pixel identical to the existing MMX bilinear row at every width and vertical weight. Results must also not change at nearby ratios that keep the current behaviour. The tests should prove exact equality right at the edges of the range where the faster path applies, just outside it, and in whole-image stretches where the source is twice the destination width or slightly less.

The test already compares the AVX2 two-pass bilinear rows (BilinearHorizontalRow_AVX2 followed by BilinearVerticalRow_AVX2) against the one-pass MMX row. It uses a list of steps where the horizontal pass switches method, and widths from 1 to 70, over sources exactly as long as the row reads. The kept-rows test runs StretchBilinear on a few whole blocks with different vertical ratios. Nothing covers the ratio near 0.5x in particular, and that is where I am adding a new one-pass row. Between steps 0x1E000 and 0x20000, eight output pixels read sixteen neighbouring texels, pixel k reading the pair 2k and 2k + 1 from the first. Each texel row can therefore be loaded whole instead of pair by pair.

I am keeping it one-pass rather than pushing this ratio through the two-pass rows. At close to 2:1 no two output rows share texel rows, so a separate horizontal pass over two rows per output row saves nothing. The gain comes from the loads, and the horizontal weights are computed once per width and step into a buffer (32 words for each eight pixels) instead of per row. The new row also has to fall back to the existing eight-pixel bilinear arithmetic in three places: when the fraction of x is below 7 times the shortfall from 0x20000 (the pairs are not yet regular), when the block would read past the last texel, and for the tail of fewer than eight pixels.

In the row test I reuse the same reference output for the new row. I add steps either side of both ends of the range: 0x1DFFF and 0x1E000, then 0x1FFDD and 0x20000, next to the existing 0x1FF00 and 0x2000F. The weights buffer is sized w / 8 * 32 + 1. The output gets one extra element preset to kGuard, so a store past the width shows up as a mismatch, assuming the reference vector carries the same guard, which it probably does. Widths up to 70 reach several full blocks and every tail length. The fraction check and the end-of-source check both get exercised too, because the sources are exactly as long as the row reads.

The whole-image check matters because dispatch in StretchBilinear now tries the halving path before the kept-rows path. I pick destination widths 7, 8, 9, 16, 17 and 33. For each, the source width is twice the destination (step exactly 0x1E000 at 8 and above it, still under 0x20000, from 9 upward, and for 7 just below 0x1E000), twice plus one (step exactly 0x20000, still inside), or (15 * dw + 7) / 8, meant to land just short of 0x1E000 and so stay outside. Source heights are twice the destination heights, which satisfies the path's requirement on src.height - 1, and the block offsets vary as in the existing cases.

Expected output comes from owltest::BilinearRef through CheckCase, as for the other cases. I still need to confirm that CheckCase also catches writes outside the destination block.